Killing an agent's process tree can stall. The search for processes holding the agent's terminal asks every open descriptor's file system about it, so one unresponsive mount (a share whose server is gone, a hung FUSE mount) holds the kill indefinitely. The search should never wait on an unrelated file system, and a single tree kill should be bounded in time.

Today FindHolders is documented only as finding the pids of processes with a descriptor open on the device `file`. The cause of the stall is probably that it stats each /proc/PID/fd entry to compare devices, and a stat goes to the file's own file system. A dead network share or a hanging FUSE mount then blocks the walk, and KillProcessTrees, which repeats the search for up to 16 rounds, blocks with it. A deadline alone would not help, because it is checked between rounds and cannot interrupt a stat that never returns. So the search itself has to stop asking. The descriptor's link text comes from the kernel's own record of the path. I accept only text whose last component is all digits and whose directory ends in "/pts", in whatever mount namespace the holder opened it. For those descriptors alone I read the cached attributes, since a devpts node keeps none elsewhere.

I am rewording the header to promise this, and to say that no round is begun past the deadline rather than "not past", because a round already running finishes. The per-root KillAsync still needs a deadline. The leftover-agent sweep now runs before the hub connects, so a stall there would also delay start-up. A test should pin that a holder on a pts terminal is found and that a non-terminal descriptor is never stat'ed.